The J1939Claims OneOwnerPerAddress test has two statements whose line breaks do not match what the project's automatic formatter produces, so a format check flags the file. Reflow them to the formatter's layout without changing the test's behaviour.

In the loop that reads window messages, `told` is recomputed from `message.message == errorMessage`, `message.wParam == 153` and `message.lParam == kAddress`. The expression is currently broken after `wParam == 153 &&`. The formatter instead wants a break right after `told ||`, with the whole parenthesised condition on one line. Further down, the streamed failure message `"tags seen: " << seen.size()` sits on the lambda's closing line. The formatter wants `<< seen.size()` moved onto its own continuation line. Both are whitespace-only changes. I won't hand-tune the layout to look nicer, because the next formatter run would just undo it.

The logic stays exactly the same. That covers the short-circuit on `told`, the 5000 versus 300 timeout picked by `c.aToldLost`, and the `seen == expected` check. No test needs to change. The proof is that the test still compiles and behaves as before, and that the format check passes on this file. Other files may be reformatted in the same way, but I'd confirm that by running the formatter rather than assuming it.